Sector sizes reported by devices and their cached disk or volume info are accepted almost as-is across the engine. A zero or negative value falls back to 512, but any other positive number is trusted, even one that is not a usable sector size. The deep-scan block calculation, the file reader and device setup each make this check on their own, in slightly different ways. Recovered files can be read with a partition record whose sector size differs from the device's, which addresses the wrong bytes.

Every place should agree on one notion of a valid sector size. A record that does not match its device should be refused and logged. Log lines should end cleanly.

Today DeepScanBlockSectors divides kDeepBlockBytes by the sector size, or by 512 when the size is not positive. CFileReader::DeviceSectorSize and CNodeDeviceBase::Open use the same fallback. GetDiskDevSectorSize and the SetPrivateData methods only check that the value is above zero and no more than INT_MAX. So a bogus kernel or cached value such as 3 or 100000 flows straight into the block math and the cluster-to-byte math. I want one shared normaliser that maps any raw value, with zero meaning unknown, to a usable size, plus a validity predicate for cached info. Every site then calls it instead of writing its own ternary. The normaliser takes uint64_t, so int callers clamp negatives with std::max(x, 0) before casting. Negative input then means the same as zero, as it did before.

In this file, DeepScanBlockSectors switches to the normaliser. The existing check that sectors is greater than zero stays as a guard, and it still falls back to kFallbackBlockSectors if a normalised size exceeds the block bytes. While I'm here, MakeDataRecovery's manual Release on failure becomes a ReleasePtr. The failure path is unchanged, but no later early return can leak the object. The WriteLog messages, this one and the others across these files, gain their trailing newline, since the logger apparently doesn't add one.

Elsewhere, CFileReader::Open must refuse a partition record whose sector size differs from the normalised device size. Cluster sizes come from the record while run origins are device sectors, so two different sizes would read the wrong bytes. Tests should cover these cases. DeepScanBlockSectors should give the same result for 0, a negative value and the normaliser's default. It should be non-zero for a huge size. An invalid cached sectorSize should leave m_sectorSize untouched. A 4096-byte record on a 512-byte device should make Open return 0.